The broom effect still resamples the field through the kit's whole-field copy and its per-cell warp call, and reads, mixes, shades and tints colours through the kit's own helpers. The other warping effects are being moved onto one shared colour-image sampler and one shared set of per-cell colour operations, and this effect should follow so the warps behave consistently and the old kit paths can eventually go. The broom must still shove the picture away and open its dark clearing, flecks must still pick up nearby colours, and litter must still look the same. Long lines should also be wrapped to the narrower width now used.

Right now GetOuttaHere captures the field into a kit::FieldCopy member, copy_, each frame. For every cell within reach (34) of the broom it computes a weight and calls copy_.warpCell with a source point pulled towards the broom by the factor 1 - 0.12·w². Flecks take their colour from kit::colourAt at their clamped cell and lighten it with kit::mix towards white, and litter picks a bright kit::hsv colour and rings it with kit::shade. The header comment and the litter position line also run past the line width the rest of the effects are being wrapped to.

The need is consistency rather than a bug. Throb, Dots and Life are moving to fx:: cell operations (put, at, mix, shade, hsv) from the warps cell_ops header, and Throb is moving to a warps::ColourImage that it captures and samples bilinearly. Keeping this effect on kit::FieldCopy and warpCell means two resampling paths with possibly different sampling and side effects. So I replace copy_ with a warps::ColourImage image_, capture it at the same point in the step, and write each warped cell as fx::put of image_.sample at the same source coordinates. The colour calls become fx::at, fx::mix, fx::hsv and fx::shade with unchanged arguments. Otherwise the structure stays as it is: the reach, the weight, the 0.12 shove, the softDisc clearing and the fleck spawning.

I could instead keep the per-cell warp and merely rename it, or route everything through a whole-field warp callback. But the cell loop here already skips cells outside reach, and the direct sample-and-put matches what Throb now does. The one thing I need to check is what warpCell did besides colour. Throb's old comment says its warp carried velocities along, and the new Throb adds an explicit scaleVelocities to make up for losing that. warpCell probably did something similar, so I have to confirm that this effect's motion doesn't quietly change once only colour is resampled. If it does, it needs an explicit velocity step like Throb's.

On edge cases, the source point lies between the broom and the cell, so it stays on the grid whenever both of those do. That holds for the mouse. It has to be checked for the wandering broom too, and I need to confirm that ColourImage::sample clamps at the borders the way the old copy did. Capture must come before the loop so every read sees the previous frame and not cells already rewritten this frame. Fleck colour sampling uses clamped cells, so it is unaffected.

A test should fix the mouse position, run a frame on a known field, and check three things: cells beyond reach are untouched, cells near the broom take colours from nearer the broom, and the clearing disc is dark. It should also check that a spawned fleck's colour is halfway to white from the field colour under it. Comparing against output from before the move, within a small tolerance for interpolation, would catch any sampling drift.